The sources don't match the formatting the project's formatter produces, and the basket page test is one of the offenders. Includes are out of alphabetical order. Some lines run past the column limit. Trailing comments use two spaces. Long expressions break before operators instead of after them. Running the formatter on any of these files creates a noisy reformatting diff that buries real edits, and a formatting check would fail. I want the test file, and the server-side files with the same drift, to be exactly what the formatter emits, with no change in behaviour.

The basket page test currently mixes several hand-made layouts. `CaprazIslemler.h` sits between `DeneyOrtami.h` and `GridExport.h`, which breaks the alphabetical order of the other includes. The helper that seeds basket rows passes the SQL text and the bind list as arguments aligned under the opening parenthesis of `sunucu.query`. The footer comparison for `cxGridDBTableView1MIKTAR` puts its explanatory comment on the same line and runs over the length the rest of the file keeps to. In the order summary check the pieces are joined with `+` at the start of continuation lines. Trailing comments such as `// "Normal Teslim"` are preceded by two spaces. None of this is wrong for the compiler, but it is not what the formatter writes.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The server-side files show the same drift in their own ways. Function braces sit on their own line. Tiny validators like `validQuantity` span four lines. `||` and `+` lead their continuation lines. Long SQL literals overflow. So this is one formatting pass across the affected files, not a fix specific to the test.

I will let the formatter decide every line rather than tune the hand layout to look tidier. Any hand choice would just drift again the next time someone runs the tool. In the test, that means:

- `CaprazIslemler.h` moves up after `BaglantiKontrol.h`.
- The `query` call breaks after its opening parenthesis, and its arguments get a continuation indent.
- The `QLabel*` initializer list in `bosSepet` moves to its own line after the colon.
- The expected header list in the column test is refilled to the width.
- The footer comparison is split, so the comment trails the second line.
- In the `ozet` comparison, `+` moves to the end of each line.
- Every trailing comment gets a single space before `//`.

I must make sure nothing observable moves. Adjacent string literals concatenate the same way however they are wrapped. The seeder's SQL now splits as "INSERT INTO " followed by "sepet(...". The trailing space is inside the first literal, so the statement text is unchanged. The same applies to the `siparis_satir` insert and the `tahsilat` insert. The expected column headers keep the same thirteen entries in the same order. The summary string still joins `genel` between the same two literals. The seeding insert keeps its column list, its placeholders and its bind order. The comments keep their wording, which matters because they document why values like 2, 3 and 7 are expected.

Other files need the same treatment. The order seeder, the basket methods and the order methods get braces on the function line. In the basket methods the one-line validators collapse to a single line and the `||` chain breaks after operators. In the order methods `balanceLine` is rewrapped around the `->scalar` call, and the signature of `lines` splits across two lines. Probably more files drift the same way. I will run the formatter over the whole tree rather than hunt file by file, then review the result for anything that alters a literal.

No new test is needed, since behaviour is meant to stay identical. The check is that the existing suite, including every `QCOMPARE` in the basket page test, passes unchanged after the pass. The formatter must then report no further changes, so any later edit produces a clean diff.